Users often copy an auction's web address from their browser and paste it, or drag the link, into the "Item #" box. Today the whole address lands in the box, and the user has to trim it by hand to the item number before watching. Pasting or dropping an item page address should leave just its item number in the box. Any other text should still paste exactly as typed.

Today MainWindow builds the item number field as a plain TextBox, a QLineEdit, and connects returnPressed to watchItem. A paste or drop just inserts whatever text arrives. Parsing inside watchItem would only help once Return is pressed, and the box would still show a long address. So I want the box itself to turn an incoming item address into its number. I'll give it its own widget type in the app layer that overrides paste and drop. MainWindow then creates that type, stores it, and returns it from itemBox(). Files that reach the box through itemBox() include the new header. Typing stays plain line-edit behaviour.

Two address shapes need handling. The first is the modern /itm/title/number path, with a trailing query to ignore. The second is the older ViewItem form that carries item=number. A recognised address should replace the box's contents. Text that isn't an address should insert normally at the cursor, even when it starts with digits. The test should pin down all three cases. Pasting the /itm/ address over an existing "9" gives "123456". Then pasting "77 not a link" appends, giving "12345677 not a link". Finally, sending a drag-enter and then a drop carrying the old-style address leaves "42". The drag-enter matters because the box has to accept the drag before it gets the drop.